The settings screen decodes its pictures, setting_p.akb and setting_cover.akb, when its shared parts are acquired. That probably happens at start-up, yet the title and the story never show these pictures. They should be loaded only when the screen is first opened, so start-up gets faster. A picture that fails to load should be tried again on a later visit.

Today CConfig::AcquireSharedParts creates the help, page and scrollBar_ parts, returns 0 if any is missing, then opens setting_p.akb into parts_ and setting_cover.akb into cover_. That decoding cost lands wherever the parts are acquired, which is probably early. The sound settings, backlog and save/load screens do the same with their own sheets. The base class gains a virtual LoadPictures with an empty default, and each screen's Open calls it first. I'm adding a CConfig override and declaring it in the header.

I'm moving the two OpenLayerFile calls into CConfig::LoadPictures, guarded by nullptr checks. Open on every visit then loads only what is still missing. A picture that failed stays null and is tried again next time. The guards also keep repeat visits from leaking or reopening layers. I'm not loading lazily at draw time: Open is the single entry point, and the base comment already describes this contract. AcquireSharedParts keeps its 0/1 result, which now depends only on the created parts. I still need to check that ReleaseSharedParts resets parts_ and cover_ to nullptr when it frees them, or a later Open would skip reloading freed pictures. I also need to check that drawing code copes with a null parts_ or cover_. A test should show that acquiring the parts opens no .akb, that the first Open loads both pictures, and that a second Open doesn't reopen them.